When a page file is loaded or a page is read from the unit, the grid is refilled one cell at a time. Each cell raises its own change signal, so the view gets hundreds of updates per page. A full page should arrive as one update. Existing marks must survive the refill.

Today Load_PageFile loops over 256 addresses calling PageGrid::setCell, and each call emits dataChanged for a single index. Read_PageToGrid does the same twice: once to blank the page with default StoreCells, then again per address as cells are read. The grid's clear() would reset everything at once, but it also drops every mark. Read_PageToGrid relies on marks persisting, since it unmarks the current address afterwards. So I want a bulk setter on PageGrid that takes a std::array of 256 StoreCells. It replaces m_cells, leaves m_marked alone, and emits one dataChanged spanning index(0,0) to index(15,15). It also returns early when the array equals the current contents, so a no-op refill raises no signal.

Both callers then build an array and hand it over. The transfer path blanks the grid, collects the read cells, and sets the array again at the end. That means the grid no longer updates per address while reading, which is probably acceptable. The test should pin down three things. A bulk set emits exactly one change. Unset cells come back empty and a noData cell shows "xx". Marks are still present afterwards, while clear() still removes both cells and marks.